The fake OCR plug-in used by the recognition tests treats any request to cancel or to report progress as an unexpected call, and its Recognize returns at once. The app is meant to run recognition off the UI thread, show how far it has got and let the user stop it. None of that can be tested today. The fake should behave like the real engine here. Recognize should be able to stay busy until the test releases it or a cancel arrives, and then fail as the engine does. Progress should be answered on demand, and calls arriving from another thread must not corrupt what the fake records.

Right now the fake answers RequestCancel and GetProgress through unexpected(), so any test where the command polls progress or stops the reading fails on the first poll. Recognize records itself and then goes straight to outcome("Recognize"), so a test can never observe the moment the reading is in flight. The command will now wait for Recognize through a RecognitionWait, and the background version polls GetProgress on a timer and calls RequestCancel from the UI thread. The fake therefore needs a controllable long Recognize, and it has to tolerate being called from two threads at once.

I'll give State a Gate of atomics: closed, waiting, cancelled and progress. While the gate is closed and no cancel has come, Recognize sleeps in 1 ms steps and sets waiting so the test can see it is parked. If it was cancelled, it clears and sets the error to "The recognition was cancelled" and returns kAbort without consulting outcome, because the engine aborts rather than failing by the test's choice. RequestCancel records itself and sets cancelled. It leaves the error state alone, since t_error is thread_local and belongs to the Recognize thread. GetProgress just returns gate.progress and is not recorded, because it is polled over and over and would flood calls. Since record() can now run on two threads, a mutex guards the push_back. Reading calls is only sound while no call is running, so the header comment should say that. PrepareStepA resets cancelled, matching the plug-in, where a cancel that arrives after a reading has ended is forgotten by the next one. Gate needs hand-written copy operations that start afresh, so that State::reset() still works with atomics inside.

Tests should pin four things. Progress values set on the gate reach the wait's signal. A cancel while Recognize is waiting turns into an abort and leaves the pane unchanged. RequestCancel appears in the calls. A stale cancel does not abort the next run.